When a stone is placed or lifted, the VCT searcher repairs its threat bookkeeping by running the per-colour threat update once for Black and once for White. Each run walks the same line neighbours of the changed cell, so the walk is done twice. That cost shows up on every move of the proof search. Both colours should be repaired in a single pass, with results identical to running the two updates one after the other. A list overflow found during the shared pass must still be reported, and must be attributed to the colour it belongs to.

Today UpdateThreats<X>(c, mode) is the only repair. UpdateThreatsBlack and UpdateThreatsWhite are thin wrappers around it, so a caller that needs both colours invokes it twice. Each invocation probably handles the changed cell, the threes on the board and then the line neighbours reached through Lines, the TLineIndex that follows every repair. The neighbour walk is the shared part and the obvious thing to merge.

I want a templated UpdateBothThreats<A> that does A first and then A's opponent, returning both int32_t results in a small TThreatRepair with first and second. To keep one code path, I will factor the repair into steps: RepairCell (with a done flag for when nothing more of X's bookkeeping is read before the stone goes), RepairBoardThrees and RepairNeighbour. A Repair<X, Both> template then drives either one colour or both. UpdateThreats<X> would simply become Repair<X, false>, so single-colour callers keep their behaviour. I prefer this to inlining a second copy of the loop, which would drift from the first.

The tricky part is ordering. The opponent's repair now runs interleaved inside A's walk, so a list overflow on the inner colour cannot be reported mid-walk without being blamed on the wrong colour or cutting the outer colour short. NoteOverflow<X> therefore either reports at once or stores the text in deferredOverflow_, with its colour in deferredColour_, to be raised after the walk. Both fields must be cleared afterwards.

Whether the done flag may skip A's neighbours while the opponent still needs the walk is something I have to check carefully. Callers that pair the two updates need switching over. Tests should compare UpdateBothThreats against two sequential UpdateThreats calls, for both colour orders and for place and lift modes, including a forced overflow on either colour.